runRunoffSim has grown long, and part of its length is the setup of the time loop's progress lines. It computes a saturated count of cell-hours and builds the callback that prints "  N% ends." inline, between allocating the run's state and checking the output files. Moving that setup out would make the main function read as a sequence of steps. The output must stay exactly as it is: the same text, the same precision and the same pacing of the lines.

Right now runRunoffSim works out classCount from classes.size(). It widens plan->cells.size() to __int128 and multiplies by p.days and 24, then saturates the result at the int64 maximum. Only then does it build a ProgressPacer with a lambda that captures everything by reference. The lambda sets precision 3 on the console and prints the percentage for class k+1 of classCount. None of this is the simulation's own logic, yet it takes up a dozen lines in the middle of the setup. I want it in a small function in the anonymous namespace that takes the console, the class count, the number of cells and the days, and returns the pacer.

The main trap is the capture. The current [&] works because classCount is a local that lives as long as the run. Inside a helper, classCount becomes a parameter that dies when the helper returns, while the pacer keeps the callback. So classCount has to be captured by value and only the console by reference; the console belongs to the caller and outlives the pacer. I'll return the pacer with a braced initializer. That relies on its constructor not being explicit, so I'll check that it builds. The widening has to stay on the first operand so that cells times days times 24 is computed entirely in 128 bits. The saturation stays as it is, since only the pacing depends on it.

The caller then shrinks to a single initialization before RoutingEngine is built. A test should confirm the console output is unchanged: lines of the form "  X% ends." at three significant digits, one per accumulation class. It should also cover a case with enough cells and days to hit the saturation. Some test helpers do index arithmetic in int before casting to size_t, and I'll widen those to size_t before they multiply, which is probably the same kind of tidy-up.